The popup test checks that every dialog the program shows as a popup leaves by its close box and by Escape exactly as it does by a click on Cancel. A keyboard-only user has a third way out, tabbing to Cancel and pressing Enter, and nothing checks it. The other keyboard tests make Enter on a focused button press it, so the popups should be held to that too. Every dialog should also leave by Enter on its Cancel button, reached with Tab, with the same result as a click on Cancel.

Today the test walks each dialog from Dialogs(), after asserting that the names covered match GenericPanelsOfTheResource(). For each dialog it runs each "way" from a small table of pairs. Each pair holds a name and a callback that takes the panel handle: the close box calls uitest::ClosePanel and expects 0, and Escape calls uitest::SendKey with VAL_ESC_VKEY and expects 1, "consumed". The callback runs inside uitest::Later once the popup is installed. After it runs, a rescue timer starts, while the dialog's open(), called once the callback is scheduled, blocks until the popup ends.

A Tab-and-Enter way needs more than the panel handle, because it has to know which control is Cancel. So I am changing the callbacks to take the whole Dialog, which already carries d.cancel. The new way focuses the popup's window with uitest::FocusWindow, moves to d.cancel with uitest::TabTo, and sends Enter with uitest::TypeKey(VAL_ENTER_VKEY). The first two steps use ASSERT so that a failure to reach Cancel stops the attempt. I considered calling SetActiveCtrl straight on Cancel, but TabTo is the route a real user takes, and it also checks that Cancel sits in the tab order. The two existing ways only need to read *d.panel instead of their argument. The call site becomes act(d).

One edge case: if focusing or tabbing fails, the ASSERT returns early and Enter is never typed. The popup then stays open, and the rescue timer, which starts right after act returns, is what should end it. The comparison against Cancel afterward stays as it is, so all three ways are held to the same outcome. The header comment and the test name have to say Enter on Cancel as well. What the test pins down is that Enter on a focused Cancel, reached by Tab, ends each popup exactly as a Cancel click does.